Breaking out of a loop over a built-in iterator adapter does not always tell the iterator underneath that it was abandoned. Only adapters that register their own cleanup do so. An early exit should always reach the underlying iterator, once, so its cleanup runs.

Today a NativeIter that is left early only does something if its optional onStop hook is set. Both Walk::stop in Native mode and the block_break method run the same check on finished and onStop inline, then mark the iterator finished. Yet every NativeIter already has a walk field, over its underlying iterable when there is one. So an adapter that never sets onStop drops that inner walk without stopping it, and a protocol iterator underneath never gets block_break. I want one NativeIter::stop that, if the iterator is not yet finished, stops its own walk and then sets finished. Both callers delegate to it, and the hook goes away.

This is better than remembering to set onStop on every adapter. Because Walk::stop in Native mode calls NativeIter::stop, a chain of adapters unwinds all the way down. The finished guard keeps an exhausted or already-stopped iterator from stopping twice. When there is no underlying iterable, walk holds undefined, and Walk::stop should then do nothing except mark itself Done; that still needs checking. Anything that assigns onStop elsewhere must be found and removed. Tests should check three things: breaking out of nested adapters over a protocol iterator sends block_break exactly once, breaking again is harmless, and running to completion sends none.